The scenes module still offers its own routines for deleting a scene and for deleting one of a scene's level versions. These should no longer be part of the module's public interface. What remains there is sorting, renumbering and refilling the scene list, so that scene and version deletion is no longer provided by this module.

Today `DeleteScene` checks the index against `SceneCount()`. If the index is the recalled scene, it clears the master's state commands so the master stops running lines of a scene that no longer exists. It then erases the scene, shifts `AktuelleSzene` down when the removed scene lay before it, and resets `SelectedScene`. Finally it refills the list and either selects `min(index, SceneCount() - 1)` or tells the scene page that the list was cleared. `DeleteSceneVersion` refuses when the index is out of range or fewer than two versions exist. When the current `SDAT` disappears, it falls back to the last remaining version's name, then refreshes the form.

I am removing both the definitions and the header declarations together so nothing links against a missing symbol. I still need to search the project for callers. Any remaining path that deletes scenes or versions has to keep these guarantees: the master must not keep a dangling scene's commands, the recalled scene's index must follow its scene, and a scene must keep at least one version with a valid current one. After the change, the build should have no remaining references to either routine.